The rename-name builder reads its options from process-wide globals: the ID3v2/ID3v1 preference, the default rename template and the template list. Tests have to mutate that shared state and remember to put it back afterwards, so they leak into each other and cannot run in isolation. The option and property dialogs work on the same hidden globals. Callers should hand the builder and the dialogs the preferences they mean to use. Each test can then own its own copy and still get the same names as today.

Right now BuildRenameName(path, template, index) reaches into g_settings for PreferID3v2 and RenameExt_Default, and into g_templateList when the index picks a stored template. The track-number test therefore sets g_settings.PreferID3v2 in SetUp and resets it in TearDown. Its BothTagsFollowThePreference case flips the global in the middle of the test. The option-dialog test goes further and saves and restores the whole Settings object and the template list around every case. Any forgotten reset leaks into the next test.

I plan to bundle settings and templates into one Preferences value and pass it by reference. BuildRenameName gains a leading preferences parameter. The property dialog takes a const Preferences& and keeps it as preferences_, and its RefreshRenameTargets uses it in place of the globals. The option dialog is built from a Preferences it edits, so OK writes into that object. I could keep the globals and only wrap them, but tests would still share state. Explicit passing also shows which code reads which option.

The track-number fixture then owns a Preferences member. Its SetUp only checks the library and TearDown disappears. The test's default ID3v1-first behaviour now depends on PreferID3v2 being false in a fresh Settings. The old SetUp forced it, so I need to confirm that default. The test should still show 03 from the v1.1 track byte when the preference is off and 05 from TRCK "5/9" when it is on. It should also show 08 from the v2 tag when the v1.0 tag has no track. Every other caller of BuildRenameName and ShowPropertyDialog, probably the main window and the add-entry path, must pass its preferences through. The settings headers drop out of these tests.